When a script passes an array-like value whose `length` is huge (up to about four billion) where a QStringList or QList is expected, the conversion tries to read every element and grow a Qt 5 list past what it can hold. It should instead fail the way an allocation failure does (std::bad_alloc), promptly, before reading the elements.

Today Conv<QStringList>::from and the generic Conv<QList<T>>::from both read the script value's "length" with toUInt32 and loop that many times, appending each converted element. A script can set length to any 32-bit value on a plain object or array, so the loop can run billions of times. QList in Qt 5 keeps one pointer per element and counts its bytes in int, so past a certain count it misbehaves long before the loop ends. I want one shared listLength helper that both conversions call. It rejects any length above MaxBytes divided by sizeof(void *) with std::bad_alloc, the same outcome a real allocation failure would give. That beats clamping the length, which would silently truncate the list, and beats a script exception, which would behave unlike other oversized allocations.

The MaxBytes constant (int max minus 32) needs to sit in the shared header so this and other size checks can use it. The helper needs a declaration beside the Conv specialisations, because the template in the header calls it. A test should pass an object with a huge length, such as 0xFFFFFFFF, and expect the failure right away. Lengths at or below the bound should still convert normally, and an empty array should give an empty list.